The zqskin command-line tool can inspect, check, resave and patch skins, but several everyday designer jobs still need the GUI. There is no way to get a picture of the lock screen with a tab chosen. There is no way to move one element or one input box while leaving the rest of the layout file alone, and no way to start a new skin from scratch. Checking and inspecting also handle only one skin at a time, and check has no machine-readable output. The tool should cover these jobs, and its per-verb help should describe each one accurately.

The help table in this file holds one VerbHelp entry per verb, pairing the verb's name with its explanatory text, and is sized for five verbs. Today info documents only --json and --size. Check documents no options at all, and the usage test still expects "check SKIN extra" and "check SKIN --json" to be rejected. I am adding four verbs, render, set, box and new, and giving info and check multi-skin and --jobs support. The table's fixed size grows from 5 to 9 to match, and I append the new entries after background rather than reordering the existing ones.

For set and box I don't want to reuse WriteLayout. It rewrites all 56 values, which would churn lines the user never touched. The layout class is gaining WritePosition(Element) and WriteBox(section, keyNumber). Each writes only one element's or one box's keys, leaves every other line as it is, and is replaced in one step like the full write. The help texts say so plainly: only the layout file is written, and the pictures do not change. Set mirrors the position dialog and box mirrors a drag. The box coordinates are relative to the page, matching how info already reports input boxes.

Render's options follow what the argument parser should enforce. --tab takes 登陆 (the default), 充值 or 管理, so 登陆激活 must be rejected. --scale requires 0 < F <= 1, so 0 and 1.5 are usage errors. --out-dir applies only with several skins, so pairing it with a single skin and an explicit output path is rejected. New takes either --background or --size, not both, with a default of 1920x1080. --force replaces the eight skin files in a folder that is not empty. For the JSON output of check, I promise stable codes per problem, because scripts will key on those codes.

The usage-error test should pin each of these rejections to exit status 2 with nothing on stdout and nothing touched. That covers set without --at and with an unknown element, box with a three-part --rect and with --at instead of --rect, the render cases above, and new with conflicting or foreign flags. The test's expected usage line for info becomes "info SKIN... [--json] [--size WxH] [--jobs N]", so the usage text elsewhere also needs updating. It is worth adding tests that set and box keep unrelated layout lines byte-identical. The --jobs help says the default is one per core, which the implementation has to honour, and --jobs 0 should be a usage error.